The helper launcher keeps its own copy of the "only a program inside the program folder" check and start logic, so the rule can drift from the platform's ShellExecute. It also needs to hand secrets to the child through the child's environment alone. Callers want one platform way to open a program under the same rules with a chosen environment, plus a way to ask whether translucent windows are actually blended.

Today shellExecute does all the program checks inline. It canonicalises the target, refuses anything outside the program folder with SE_ERR_ACCESSDENIED, splits the parameters with Win32SplitCommandLine and starts detached with no environment. StartHelper repeats that rule with its own comparison against applicationDirPath, only so it can pass ModuleSecrets::Environment to Win32StartDetached. I want the rule in one place. So I move the folder check and the start into a startProgram helper that takes an environment. shellExecute calls it with an empty environment. A new exported Win32OpenProgram first checks that the target is an executable file, then calls the helper and reports a bool. StartHelper then reduces to one call. The empty environment has to keep meaning "this process's own", because that is what shellExecute relied on.

The test table gets a withEnvironment column. Inside and backslash paths should succeed. Outside, link-out and data targets should fail. The test must also show that the variable set for the child is not in our own environment after the start, since that is the race StartHelper's comment warns about. I also declare Win32TranslucencyBlended here. On X11 it asks the display each time whether a compositing manager runs, and elsewhere it is always true.